When the output-size estimate starts and the system refuses to create a worker thread, the exception escapes. The estimate is then never shown and may never restart. The size line should instead show an error saying why no estimate was made, and a later estimate should still be able to run.

Right now start_filesize_job sets filesize_job_.running to true and then builds and detaches a std::thread in one expression. The worker catches its own failures and posts either a size or an error back to the form. But constructing the thread can itself throw std::system_error when no thread can be had, and nothing catches that. The exception leaves the function, and running stays true, which probably blocks later estimates. The size line also keeps whatever it showed before.

I'll move the lambda into a named local so that only the thread creation sits inside the try block. Catching std::system_error there, I reset running to false, write filesize_error_line(e.what()) into form_->output.filesize, and clear the note with _set_filesize_note(""). That mirrors what the worker's own error path would post. I'm not falling back to computing the size synchronously, because that could stall the UI. A test should force thread creation to fail. It should then check that the error line appears, that the note is empty, and that running is false, so a later request can start again.